The tessitra command-line tool has several rough edges that should be fixed together. Pressing Ctrl-C during a write to the unit aborts the write and can leave the unit half old and half new. The tool should let the write finish and tell the user why. A usage error currently dumps the whole synopsis and buries the message; it should instead point at the relevant help. With --json, failures should come out as one JSON object on standard output. The tool should also answer --version.

Today `fail` always writes "tessitra: message" to standard error. `usage` prints the message, then the full `HelpText::Usage`, then "Try `tessitra --help'". Because `parse` reports errors as soon as it meets them, a `--json` or command word that comes later on the line is never taken into account. Ctrl-C always calls `setAbort` on the worker, even in the middle of a restore or a firmware write. The header declares the console helpers, so it has to describe the new shape. `fail` either prints, or keeps the message for a final JSON object. A `setErrorStyle` records whether --json is on and which command's help to point at. A `finish` emits `{"error": ..., "exit": code}` when there is a failure. `Options` gains `bVersion`.

I keep errors in a list and print once at the end. Printing JSON straight from `fail` would not work, because one failure can produce several messages (the error, then a hint), and the output has to be a single object. If nothing was recorded, `finish` falls back to a generic message. `parse` now returns the error text instead of reporting it, so main can call `setErrorStyle` first. The "Stopping" text loses its "tessitra:" prefix, probably because `fail` or a similar path adds the prefix now. I also add a translatable `WriteFinishes` message for the case where Ctrl-C lands during a write.

Tests should cover these points. A trailing --json after a bad option still yields JSON. A usage error for a known command points to "tessitra CMD --help". --version prints the build version. Ctrl-C during a restore lets it complete, and a second Ctrl-C still ends the program at once.